The welcome step of the Orvantis wizard is built inline inside frmWizard::BuildWelcomePage. That one function creates the side picture, the two introductory paragraphs, the Load Script button and the "Undo a previous run..." button with its caption, and it wires the button clicks directly. This makes the wizard class harder to read, and the welcome step cannot be built or checked on its own. I want the welcome content to be a self-contained piece. It should look and behave exactly as it does now, and the wizard should still react to the same two buttons.

Right now BuildWelcomePage calls NewPage with the "frameStep0" object name and the "Welcome to the Orvantis Wizard..." title. It then builds everything else by hand. There is a horizontal row spaced at Twips(180), holding the "imgWELCOME" label with a SidePicture pixmap sized Twips(1350) by Twips(2400). Beside it is a text column spaced at Twips(120), with two paragraphs and a stretch. Below those are a row for the "cmdLOADSCRIPT" button, which has a minimum width of Twips(1300) and a caption, and a row for "cmdUNDOPREVIOUS" with its caption. Finally the two clicked signals are connected to cmdLOADSCRIPT_Click and cmdUNDOPREVIOUS_Click. Nearly all of this is layout detail that has nothing to do with running the wizard. A header include for a CompletePage already suggests the project likes to keep pages as their own widgets.

I'll move the content into a WelcomePage widget with its own header. NewPage and the page title stay in the wizard, so the frame and heading remain under the same control as the other steps. The wizard then adds the WelcomePage into the page's QVBoxLayout with stretch 1, the same stretch the old row had. I don't want to expose the inner buttons so the wizard can connect to them. Instead WelcomePage emits loadScriptClicked and undoPreviousClicked, and the wizard connects those to the existing slots. That keeps the wizard out of the widget's internals. It also lets the widget be built in isolation without a frmWizard.

Things I have to carry over with care: the object names imgWELCOME, cmdLOADSCRIPT and cmdUNDOPREVIOUS, in case anything looks them up with findChild. Also the tooltips, the "&Load" and "&Undo" mnemonics, the Twips sizes and spacing, and the top alignment of the picture and buttons. The side picture uses devicePixelRatioF(), and that should now come from the new widget rather than the wizard. WelcomePage also needs helpers like NewText, NewButton, SidePicture and Twips. I still need to check whether they are free functions, probably in WizardParts, or frmWizard members that have to be made reachable. The new source file also has to be added to the build.

A test should construct WelcomePage alone and find the two buttons by object name. It should click each one and confirm the matching signal fires exactly once. It should also check that the picture label exists with a non-null pixmap. A wizard-level check should confirm that clicking Load Script on the welcome step still reaches cmdLOADSCRIPT_Click.